When a design dialogue refuses a value (it shows the problem) and the person then answers the cancel question with yes, the spiral and horizontal-curve designs still write their output file. Cancelling right after a refusal should end the design without writing it. A plain Cancel (an empty answer) should still keep what was designed so far.

Today `ConfirmDesign` returns `std::optional<double>`. It gives nullopt whenever `dialogs.YesNo(kCancelQuestion)` is answered yes, and that question comes both after an empty answer and after a typed answer that reaches it, such as the shown value carrying a `problem`. Both callers treat nullopt the same way: they call `design.Save(output)` and set `written_`. So they cannot tell a deliberate Cancel from giving up after a refusal.

I want to keep the dialogue loop as it is and return a small `DesignAnswer`. It holds the optional value plus a `refused` flag, taken from whether the answer that led to the cancel question was non-empty. Having `ConfirmDesign` do the saving would tie it to each caller's design object. The flag is computed fresh on each pass through the loop. So a refusal, then a "no", then an empty Cancel counts as a plain cancel and still saves. A confirmed value always comes back with `refused` false.

The header comment needs rewriting, and both callers should skip `Save` and leave `written_` untouched when `refused` is set. The else branch that handles a differing typed value probably needs a look to be sure it never reaches the cancel question in a way that should not count as a refusal.

Tests should pin down four cases:
- A refused value followed by yes writes nothing.
- An empty answer followed by yes writes the file.
- A refused value followed by no, then a confirmed value, still returns that value.
- A refusal, then no, then an empty answer followed by yes writes the file.